The store treats a symbolic link to a target that is missing, such as a drive not yet mounted, as an absent file and may write something in its place. It should notice links, report unreachable targets rather than replace them, and cover this in tests.

Today the test double FaultyFileSystem records each call and can inject faults for Open, Write, Stat, Rename and the other operations. It has no way to describe a link itself or read what a link points at. Nothing can run at the moment of a call either. The FileSystem interface is gaining Lstat and ReadLink so that existence checks stop following links blindly. So this header has to declare overrides for both and add Op::Lstat and Op::ReadLink, so faults can target them and Count can find them.

To test a race, for example a link target appearing or vanishing between the probe and the write, I want a beforeCall hook. It is a std::function taking the Call, and it runs before each call is made, as another process acting at that moment would. That needs <functional>. The hook may itself call into the file system, which appends to calls, so Check should pass it a copy of the call rather than a reference into the vector. Tests should pin down that a dangling link is reported and left in place.